The scroll benchmark compares the sheet against a bare ListView and a bare TableView, and the three take turns so a busy machine weighs on each alike. Today the turns are too coarse for that to hold. The interleaving should be much finer, so background load spreads evenly over all three.

The benchmark scrolls the real sheet against the fake server and the same distance in two floors: a bare ListView and a bare TableView with the sheet's 14 plain-text columns. It splits the distance into kRounds slices and takes them in turns. At 10 rounds each slice is a tenth of the way. A burst of load elsewhere on the machine can then land on one floor's slice and skew the comparison. Raising kRounds to 100 makes each turn a hundredth of the way, so noise averages out across the three. This matters now because the sheet model is being reworked, with a single look value per cell, a separate kind role and cached column labels, and I want the numbers to show that work fairly.

I keep kRowsPerStep, kRowHeight and the total distance as they are, so the results stay comparable. Only the granularity changes. The header comment says "a tenth of the way" and has to become "a hundredth" to match. Each round probably adds some setup or switching cost, and with ten times as many rounds that cost grows. I still need to check that the per-round bookkeeping stays outside the timed spans.